A homologation note whose document is an S@T coupon cannot be posted properly today. The run's fiscal stage only applies to NF-e, so the coupon is never sent to the device. A device refusal also has no proper partial-failure message. The NF-e side has two gaps of its own. The screen cannot follow how far an NF-e has got, for example whether it was committed, sent or answered. The payment split answered during homologation is also not passed to the NF-e.

What is wanted:
- An S@T note is committed with its payment and coupon before the device is asked.
- The issued coupon is read back and its extract printed.
- If the device refuses, the committed note and coupon remain, the screen says why, and it says the rest was aborted.

Right now `Checar_EmissorFiscal` creates `emissor_` and keeps only one typed view of it, `emissorNFe_`. The generic fiscal step in `Passos` calls `emissor_->Emitir(notaLancada_)`, but its `Aplicacao` is true only when `emissorNFe_` is set. For an S@T document that step is skipped entirely.

The partial-failure branch of `Lancar` also knows one fiscal case only. After setting `falha_.Parte` it writes the NF-e message, "the note is in the system, its NF-e to be seen to". That message is wrong for a coupon. In `Apos_Transacao` the emitter's `Encerrar` is reached inside an NF-e-oriented block, so an S@T device would probably never be released.

I'll mirror the NF-e handling rather than invent a new mechanism. Next to the NF-e cast I add a second dynamic cast to the S@T emitter and keep that pointer in `emissorSAT_`. `Lancar` then prepares both emitters. The shared fiscal step stays the entry point, and its `Aplicacao` becomes true for either kind. The S@T-specific steps get their own builder, placed right after the fiscal step and before the transmission and automatic-transfer steps.

I keep them as separate steps and don't hide them inside `Emitir`. The coupon row has to be committed before the device is asked, and only the run's step list can place a commit at that point.

This ordering decides the failure handling. Once the coupon is committed, a device refusal is a `LancadoEmParte`, not a rollback. For S@T I set `falha_.MensagemParte` to "Processo completamente abortado" and log "Processar - Lançamento incompleto: gravado " followed by the confirmed part. Then I return before the NF-e branch, so the two messages never mix. After the transaction, `Apos_Transacao` also calls `Encerrar` when the note is an S@T, so the device is closed whatever the outcome.

For the screen, the NF-e emitter reports its own milestones through a callback, and I forward that to `Tela.MarcoNFe` only when the screen set it. "Commit" is different: the emitter cannot report it, because the run performs that commit. So the run announces it itself at two points. The first is the NF-e commit step in `Passos_Transmissao`, next to `Confirmar_Parte`. The second is the automatic-transfer commit, guarded by `emissorNFe_` because that path also runs for notes with no NF-e. Every call checks the callback first, so screens that don't listen are unaffected.

The payment split is simpler. `dados_.DesdobramentoValores` is optional and set only in a homologation run. I copy it into the NF-e context as `Desdobramento` with the other fields in `Preparar_EmissorNFe`.

Outside this file, the header needs several additions:
- the optional split in `TDadosLancamento`
- the `MarcoNFe` callback on the screen struct
- an accessor for the S@T emitter
- a `DormirSAT` hook, so the S@T command-queue polling runs on a clock the tests drive

The S@T emitter itself lives in its own source.

The tests should pin both levels. At the command level they should cover:
- the device active and the sale taken
- a reply code other than 8000, with the code and text in the status
- a refused sale such as 9099
- an empty reply
- no reply within 60 polls, with the queue's own text

For the second command they should also check whether it was sent at all. At the posting level they should check that the note is committed with its payment and coupon, that the coupon is read back and its extract printed, and that a refusal leaves the committed rows with the abort message. A milestone test should check that "Commit" arrives in order among the NF-e milestones.